When one run of an import fails to write its report file, its summary gains a line saying the report was not saved. A comparison of runs then sees a difference that has nothing to do with the import itself. Runs should compare equal in that case too.

Summary takes a report's details and keeps every line except two kinds. It drops the line naming the report file, the one starting "Raport zapisano w pliku: ". It also drops the note that this import finished an interrupted one. What is left is what we compare between runs. When the report file cannot be written, the details probably hold a line starting "Raportu nie zapisano: " in place of the file-name line. A test that makes writes fail may hit the report write rather than the import's own writes. Then that line survives into the summary, and two otherwise identical runs differ.

I'll drop that prefix in the same filter as the other two. Whether the report was saved says nothing about the import's result, just as the file name doesn't. I'll update the comment to say why. A test should pin down that a run whose report write fails gives the same summary as a clean run.